The log module still leans on the widget and application layers. Its chart sink interface takes QColor values, which pulls in QtGui. The log widgets live beside the plain log code, and the shared dialogs and settings helpers sit under the application folder. The task is to separate the widget code from the non-widget log code and to give the shared controls a home of their own, so the log core no longer depends on GUI types or on the app folder.

Today ILogChartSink::AddValues takes a QList<QColor>. That forces LogChartSink.h to include QColor, so every user of the log core depends on QtGui, even though the colours are only ever fixed named ones. The comment says blue, red, blue, green, and the log panel test checks exactly Qt::blue, Qt::red, Qt::blue, Qt::green. Qt::GlobalColor from <Qt> expresses that with no GUI dependency. The chart control still wants QColor, so the QColor conversion moves to the adapters that feed it: the window's TChartSink and the bench sink.

I could keep QColor and only move files, but then the log core would still pull in QtGui. Passing plain indices would lose meaning. GlobalColor is the smallest honest type. The test double TChartDouble must store QList<Qt::GlobalColor>. Its equality check then compares enum values directly rather than QColor values, which still pins the same order and colours. Alongside this, uLogPanel, GridColumns and uComparator move under log/widgets, the chart and display widgets under views/widgets and display/widgets, and CControls, FileDialogs, NewMsgDlg and UserSettings move to controls. Every include in the tests and sources has to follow, and the build lists probably need the same paths; that still needs a look. The moved uLogPanel.cpp now reaches LogFiles and LogJournal via log/ paths.